Clearing a pairing, credential, PIN, identity or other state file leaves things behind. It can miss the copy that an interrupted save leaves beside the file, and it may not sync the directory, so the data can reappear after a power cut. A clear should remove every copy and be durable.

Today the different stores clear their files in different ways. PersistentState has a local clearFile that removes the entry and then fsyncs the directory. NativePairingStore and NativeCredentialStore just call QFile::remove. OperatorPinStore calls removeEntry without any sync. NativePlayerIdentityStore::reset unlinks the file itself. None of them touch saveTemporaryPath(path). A save killed before its rename leaves a whole copy of the content there, which is a secret for the credential files. None of them hold the save lock either, so a clear could land between a save creating its temporary and renaming it. I'll add one removeStateFile in StorageFiles. It takes saveLockFor(path), treats "nothing there" as success, removes both entries, and syncs the directory once. It reports true only when nothing is there or when both removals and the sync succeed. I attempt both removals even if the first fails, so one failure doesn't leave the other behind.

Every clear site then uses it, and PersistentState's clearFile goes away. Sites that returned void still ignore the result. reset keeps its own existence check afterwards. The unsupported-sync default matches the old clearFile. A test should start from a committed file plus a copied temporary for each store kind, including the start-key path. After the clear, both must be gone, and an FsyncProbe must record a directory sync of the state dir taken after the file was already gone.